When I pick a patch or one of its control points, the pick details give only one flattened number, computed as row × columns + column. That number hides which patch family the object belongs to and where a point sits in its grid. Pick details and the object info panel should report the patch type and the control point's row and column separately, each -1 when it does not apply.

Today ViewSet::Pick fills a single controlPointIndex. For kPatch or kControlPoint records it is cpRow * cpColumns + cpColumn, and for everything else it is -1. That index fits only one grid width. It says nothing about the record's patchType, and on a patch object it still yields a number even though the patch has no single grid position. I'll replace it with patchType, controlPointRow and controlPointColumn. A patch sets only patchType, and a control point sets all three. I'm putting the rule in one helper, PatchPlaceOf, so Pick and DescribeObject agree. DescribeObject will take the ObjectRecord itself instead of a name and kind name, because it now needs more fields from the record.

While I'm there, Pick's inline light lookup moves to ObjectLightOf. The existing pick test picks a plain object. It should check that patchType and controlPointRow are -1. It would also be worth checking controlPointColumn, and adding a test that picks a control point and sees its real row and column.